The coverage check gives up at the first byte of the text that is not UTF-8: it names that one offset, prints no report, and exits invalid. A text with a few stray bytes is still worth checking, and fixing it one byte per run is tedious. Coverage should read the whole text, name every bad offset (within reason, not thousands of lines), still print the full report, and exit invalid when bytes were bad or glyphs are missing. The report should also give the -S and -E range to convert with and the weight of that conversion, for VBT and BDF fonts alike.

Right now `coverage()` calls `readUsedCodes`, and that returns false as soon as `countCodePoints` reports a bad sequence. It fails with "bad UTF-8 sequence at byte %zu" for the single `bad_at` offset, and the command ends with `kExitInvalid` before any font is looked at. The only outcomes are a clean text with a report or a broken text with one message. I want a third: a report over whatever decoded, plus a list of the bad bytes.

To get there, `countCodePoints` has to keep going past a bad byte and collect every offset, so `bad_at` becomes a `std::vector<size_t>`. The fuzz target calls it with a `size_t`, so it needs the same switch and a `<vector>` include. In `readUsedCodes` I stop treating bad UTF-8 as a read failure. It still returns false for open or read errors, but for bad bytes it returns true and clears a new `text_ok` out-parameter. `coverage()` then prints the report and returns invalid if `missing || !text_ok`. I prefer this to making `readUsedCodes` return a tri-state, because the "could not read at all" path stays exactly as it was.

A text in the wrong encoding could yield one message per byte, so I cap the listing at `kListed` = 20 offsets and follow with one "and %zu more bytes that are no UTF-8" line. The edge cases to check are exactly 20 bad bytes, which should give no trailing line, and 21, which should give "and 1 more". An empty text gives no messages and an empty `used` map, and the report still has to cope with that.

The report also changes shape. The comment on `bdfCoverage` now promises that the report gives the -S and -E to convert with, so `coverageReport` needs more than a has-glyph predicate and a two-argument weigh. I bundle what it needs into one `FontGlyphs` value: `has_glyph`, an `advance` per code (probably so the report can say something about the text's width), and `weigh`. `weigh` takes both a conversion range, first and exclusive limit, and an inclusive first and last. The two font kinds want different forms. For VBT, `weighRange` works over the existing file with inclusive bounds. For BDF, the converter itself is the truth, so I set `lowest_code` and `code_limit` from first and limit and weigh the whole converted result with `weighFile`. That replaces the old `codeAt(0)`…`codeAt(codeCount()-1)` dance over the converted file. The strings path is passed in as well, probably so the report can name the text.

For BDF advances I wrap the whole-range conversion in a `VbtFile` and read `metrics(...)->advance`. A code the conversion does not contain gives 0, as the comment notes. For VBT, `advance` returns 0 unless `has(code)`, which also keeps empty glyphs at zero. One thing I must not break: the BDF `weigh` lambda mutates the captured `options`, and `whole` and `file` have to outlive the report call. They do, since everything lives in the function's scope.

Tests should cover a text with a few bad bytes, where each offset is named in order, the report still prints, and the exit is invalid even when every glyph is present. They should cover more than 20 bad bytes for the trailing count line, and a clean text, which keeps the previous exit behaviour. The -S/-E range and its weight should agree between a BDF font and its VBT conversion. Any other callers of `coverageReport` or `countCodePoints` still need a look, so they match the new signatures.